CSMTextSettings tags in SWF files are skipped today, so a text field's anti-aliasing type, grid fitting, thickness and sharpness are thrown away. These settings should be read and kept per character so that placed text fields show the values the author chose.

The tag reader in readTag skips CsmTextSettings together with EnableDebugger, DefineFontName and the other tags it doesn't need, by consuming the body with r.rest(). Now the runtime builds real text fields from EditText definitions and wants to set antiAliasType, gridFitType, thickness and sharpness on them, so the parser has to keep this data. I'll follow the DefineScalingGrid pattern: read a u16 character id and store a TextSettings record in a map on Movie keyed by that id. Movie gets a textSettings map, and the player looks it up in instantiate.

The flags byte holds the anti-alias mode in the top two bits, with 1 meaning advanced, and the grid fit in bits 3 to 5. After that come two f32 values for thickness and sharpness, then a reserved byte, which I consume with r.rest() so that any trailing bytes are absorbed too. Grid fit can decode to values above 2, so the player clamps it when mapping to names. A test should feed a tag with advanced mode, subpixel grid fit and known floats, and check the stored record. TextSettings has operator== for that.